A miss the pupil makes is written straight into the re-test file and the wrong-results file, and answering a re-test exercise right removes its record at once. When one of those files cannot be written at that moment, for example because another copy of the program holds it, the failure throws and the rest of the exercise is abandoned. A pupil should never lose their practice over a busy file. Misses that cannot be written yet should be kept and written later, or saved for the next start when the window closes. Re-testing should keep its place. An oversized re-test file should only bring a notice, not a long wait.

Today `recordMiss` calls `AppendWrongResult` on both files, and `retestAnsweredRight` calls `DeleteWrongResult` synchronously and takes `m_retestIndex` from the position it returns. Every file operation locks, works and throws `InOutError` on any failure, so a held lock costs the pupil the answer. I am routing these writes through a queue owned by the flow. The queue is created before the session so the session can store the history through it too. It tries each write now, and keeps what fails in memory with a notice. Whatever is still unwritten goes to a pending file on close and is taken over at the next `startPractice`. Retrying in place, or blocking until the lock frees, would freeze the window, which is exactly what I want to avoid.

The hard part is the re-test index once a removal can finish later. If the queue removes the record during the call, its signal comes back synchronously and clears `m_removalOnHand`. In that case the index takes the new position, stays put for 0 when nothing matched, or steps forward for -1 when the file is too large to rewrite. If the removal waits, the record still sits in its place, so I step the index forward to cancel the usual decrement. When the removal lands later, every position at or before the index pulls it back by one. I count waiting removals so that only the last one can act as the one on hand.

In `startRetest` I flush the queue first so the count includes queued misses. I refuse with a notice when the file exceeds `RecordRewriteLimit`, because a re-test there could never remove anything. After deleting the wrong-results file, I drop the queued misses meant for it so they do not recreate it. Tests should cover a delayed removal followed by further answers, the -1 case, the refusal on a large file, and dropping the stale misses.